The profile (INI) fuzzer is slow. About a quarter of all inputs, those whose first byte is a multiple of 4, also write the profile to disk and set a key in it. Each key set syncs the file to disk, so these few runs cost far more than all the parsing together, and the fuzzer spends most of its time on I/O. The write-back check should stay, but it should run on far fewer inputs and touch a real disk only when it cannot be avoided.

Today the scratch file is a fixed template, scratchName, under /tmp. It is created once by mkstemp and removed at exit. Any input whose first byte satisfies data[0] % 4 == 0, and which is not UTF-16, goes through CheckKeySetReadsBack. Setting a key syncs the file, and writing a file costs on the order of a hundred parses, so the write path dominates the run time. I make two changes. First, the check runs only when the first byte is exactly 0x01, which is roughly one input in 256 instead of one in 4. That input is still easy for the fuzzer to reach, and the mutator can still vary everything after the first byte. Second, the scratch file goes on tmpfs, so the sync stays in memory. The path cannot be a constant, because /dev/shm may be missing or read-only. So scratchName becomes a 64-byte buffer, and a small NameScratch picks /dev/shm if access reports it writable and falls back to /tmp otherwise. It then formats the XXXXXX template into the buffer before mkstemp runs.

The buffer still has to be a plain global, so that the removal at exit can use it after static strings are gone. NameScratch must run inside the lazy initializer, before mkstemp. The 64 bytes are enough for either prefix plus the template. The build fuzzer syncs its cube file in the same way and needs the same treatment for its scratch folder with mkdtemp. A test should confirm that inputs starting with 0x01 still read the key back as set, and that scratch files are created under /dev/shm when it is present.